The date column of file lines does not follow the user's locale settings properly. Under some locales the short month name keeps its own trailing point, so the separator after it doubles ("08.Dez..2026", "08/déc./2026"). Separators written as quoted literals in the locale's time format, such as French Canadian "09 h 07 h 02", get mangled. A missing date is always the fixed "--/---/----  --:--:--", whatever the locale's separators and however long its month names are, so columns do not line up. Dates should follow the effective date setting, meaning LC_ALL, then LC_TIME, then LANG. Months should match the C library's names, and placeholders should be as wide as real dates.

Today the FileLine constructor defaults to QLocale::system(). It fills m_months straight from monthName(m, ShortFormat). It derives the date and time separators with separatorOf, which skips past the first field's letters and then gathers non-letter characters, dropping quote marks. When a date is missing, appendDate writes a hard-coded "--/---/----  --:--:--". Three things go wrong from this. Locales whose abbreviations end in a point, like German "Dez." and French "déc.", get a doubled separator. A quoted literal such as "HH 'h' mm" stops at the letter h, so the time separator comes out as a bare space and not " h ". The placeholder's width and separators ignore the locale.

The default locale should also be the one the C library would use for LC_TIME. That resolves as LC_ALL, else LC_TIME, else LANG. QLocale::system() may not resolve it the same way. I'll have the no-argument constructor delegate to LocaleProfile::timeLocale() and make the QLocale overload explicit without a default. I still need to check that LocaleProfile::timeLocale() does that resolution. Months and separators then come from one setting, and the test's override rows depend on that.

For the month names, I'll chop one trailing '.' instead of picking a different separator. The separator always follows the month, so the point adds nothing. While looping I'll track the widest name in code points with toUcs4(), so that "déc" or "12月" count as one column per character. I also considered rewriting separatorOf with a tokenizer. A small state machine is enough: a lone quote toggles quoting, a doubled quote emits a literal quote, quoted text is kept, and an unquoted letter ends the separator. An empty result still falls back.

The placeholder becomes "--", date separator, a run of '-' as wide as the widest month, date separator, "----  --", time separator, "--", time separator, "--". It is stored in m_placeholder, built once per FileLine. I'm assuming the day is always two digits and the year four, which matches the "----" and the two-digit fields. The width check in the test compares QString sizes, which count UTF-16 units. For the BMP month names in the table that agrees with the code-point count. There is one edge to watch: a locale whose separator is itself a point still splits cleanly once the month's point is chopped. The C locale keeps "/" for dates.

The test needs the environment variables set before the FileLine is built, and a qScopeGuard that restores LC_ALL=C.UTF-8 and unsets the others. Locales that aren't generated on the machine are skipped by probing with newlocale. Each table row pins the exact December rendering for a locale, including "08-déc-2026  09 h 07 h 02" for fr_CA and "08.jouluk.2026  09.07.02" for Finnish. Three rows check the LC_ALL over LC_TIME over LANG order.

Across all twelve months the test splits the date on the locale's separator and checks for three parts, "08", and "2026". It checks that the month is non-empty, has no trailing point, and that ".." never appears. The month is compared with nl_langinfo_l's ABMON on the first two letters, case-insensitively, because Qt and glibc abbreviate differently ("Mär"/"März"). Finally, the placeholder must be exactly as wide as the widest real date and start with "--". The test file will need QScopeGuard, langinfo.h and locale.h.